The record layouts for the solution-parameters file are built by gluing pieces of text together in several places: the integer-and-comment line, the time-step line, the contact line, and the exponent field itself. Each spot writes its own parentheses, commas and width text by hand. This makes it hard to see at a glance which edit descriptors a record has, and easy to drop or double a comma when a field is added. I want all of these layouts built in one consistent, readable way, with exactly the same format strings and file output as today.

Right now `integer_line_layout` returns "(I" plus the width, a comma, `22 - w` followed by "X", and ",A80)". `exponent_field` concatenates "E", `width + digits - 6`, a dot and the digit count. In `read_solution_parameters` the time-step record wraps an exponent field as "(" + field + ",A80)". The contact record strings together an I field sized by `integer_width(p.IsContact)`, two `exponent_field` results of width 15, and A80. Each format is a single expression of `+` operators, and the separators sit inside literal fragments like ",A80)". That is where the structure gets lost.

I'll add two small helpers in the anonymous namespace. The first takes an initializer list of descriptor strings and returns them comma-separated inside parentheses. The second builds a kind-plus-width descriptor such as "I5" or "E20". Every call site then reads as a list of descriptors, and parentheses and commas come from one place. I could instead put the format strings into a table or use a formatting library. But these layouts depend on runtime widths (`integer_width`, the digit loop in `exponent_field`), so a plain list of strings is the smallest step that still reads like the record. `exponent_field` keeps its digit search unchanged. Only the final string assembly changes, using the descriptor helper and then appending ".digits". This needs `<initializer_list>`. `std::to_string` already comes from `<string>`.

One edge case: the list builder decides whether to insert a comma by checking whether anything follows the opening parenthesis. An empty first descriptor would therefore make the next one follow without a comma. No call site passes an empty string, so this is fine. I'll keep the descriptors non-empty rather than add a per-element flag. The output must be byte-identical to before. This file writes a fixed-column input that is read back, so any change in spacing or separators would shift fields.

A test should pin exact format strings, not just round-trip values. For a small integer, `integer_line_layout` should give "(I5,17X,A80)". For a value whose digits and sign need more than 5 columns, the I width should grow and the X count shrink so the comment column stays put. The time-step and contact records should produce the same rendered lines as the old concatenated formats, including the case where `exponent_field` adds extra digits for exact float round-trip. Tests elsewhere that compare whole output files probably cover this too, but they are worth a look.